The Security page of the settings offers no way to back up the phonebook and SMS messages to a file, or to restore them later. Users who change devices or reset them lose their contacts and messages. The page should have a check box that enables Backup and Restore buttons. Backup saves the phonebook and messages to a chosen file, and Restore merges them back from one. Some configurations should offer backup and restore of the phonebook alone, with the buttons always enabled. The user should be told whether a restore succeeded.

Today the controller header lists the Security page's widgets: the PIN actions, the device unlock code check box and its modify button, and the services number label. Nothing in it deals with backing up or restoring data. The controller's work is already split across several implementation files, one per area, and the header comment lists them. I'll put this feature in its own file, SettingControllerBackup.cpp, and add it to that list. Folding it into the security file would crowd that file even though the widgets sit on the Security page.

In the header I'll add QPointer members for a check box (btnBRSMSandPB) and two push buttons, matching how the other widgets are held. Those widgets still have to be built on the Security page in SettingPages and connected to the controller. BRSMSandPB(bool) makes the rule explicit: the two buttons are enabled exactly when the box is on. There are two sets of entry points. One backs up and restores SMS together with the phonebook; the other handles the phonebook only. The phonebook-only mode is chosen by the "Setting_BackupAndRestorePhoneBookOnly" setting and set up through initNibForBackupPhoneBookOnly, where the buttons are always enabled. Each action opens a file panel, and its end handler receives the chosen path. An empty path means the user cancelled, so nothing should happen in that case.

Restore merges the restored groups into phoneBook.plist, whose path comes from getPhoneBookFilePath, rather than overwriting the file. restorePhonebook returns a bool that drives restoreAlertPanel. Tests should cover several things: the buttons' enabled state follows the check box, and the phonebook-only mode keeps them always enabled. A cancelled panel must not touch any file. A backup followed by a restore should round-trip the data without duplicating existing groups. A malformed file should produce the failure alert.